The test suites each build laser points by hand, repeating the same steps of setting X, Y and flags on a `TSmallPoint`, and small helpers are copied from file to file. Some tests also sit in the wrong suite. The pad-tools suite checks `SnapToGrid`, which belongs with the transform code, and the render suite checks `VectorAngle`. I want one shared way for tests to build points. Each suite should test only its own unit, so that a failure points to the right place and fixtures don't drift apart. No coverage may be lost.

In the pad-tools tests, `AddPoint` builds a `TSmallPoint` field by field. It casts `x` and `y` to `quint8`, copies `flags`, then sets `Selection` to 0 and `Name` to the frame's current point count before pushing the point. The render tests and the frame-transform tests repeat the same construction inline. Because every copy is hand-written, any change to how a test point should look has to be made in each copy. I'll move the core construction into a shared test builder that returns a point from x, y and flags. `AddPoint` will start from that point and keep setting `Selection` and `Name` itself, since those two fields are specific to this fixture. A full `AddPoint`-style helper would be the wrong thing to share, because the other callers don't set names. The shared builder has to keep the `quint8` narrowing exactly. Otherwise out-of-range inputs in the rotate and flip cases would change meaning silently, so I'll check its body before relying on it.

This suite also holds a data-driven test for `SnapToGrid`, which belongs with the transforms rather than the pad tools. Its rows cover real edge behaviour: 250 and 254 snap up to 255 at the top edge, 247 snaps down to 240, a half step of 8 on grid 16 rounds up, grid 128 splits at 64, and grids of 1, 0 or a negative value leave the value unchanged. Before removing the slot pair from the declarations and the bodies, I need to confirm that a transforms-side test carries every one of these rows. The render suite's `VectorAngle` cases need the same check.

After this, the suite should still compile without those slots. `rotateFrame`, `renumberPoints` and the other tests should pass unchanged, which shows that `AddPoint` still produces the same points, names and selection as before.